Gauges draw their bars but never show their values as text. The printing routine is an empty placeholder. Now that the engine has text output, gauges should print their numbers and the slash between them, so players can read the exact values.

Right now printGaugeLabel does nothing. Its comment says the number and line primitives belong to a text output the engine lacked. That output now exists, so I can fill the body in. For each label I set the text position to the label's x and y. A Slash kind prints "/" as a line. Otherwise I print label.value as a number, passing 0 as the second argument. I read the new comment's contract as numbers right-aligned so they end at the label's x, with the slash starting there. That alignment probably lives inside the number primitive, and I need to confirm it.

There is also a target problem. DrawGauges calls DrawGaugeBars before the labels, and that call may leave a different picture target selected. So I select Pictures::kBackBufferSlot before printing, which makes the text land on the back buffer. A test should check that multi-digit values end at x, that the slash starts at x, and that text appears on the back buffer after the bars.